Saving the settings should check only the project folders the save actually changes, so an unplugged disk doesn't block unrelated edits. Today that lenient mode is a hidden optional argument on the general folder check, easy to drop by accident. The strict check and the save-time check should be separate, and internal helpers should stay internal.

Right now `validate_folders(config, before)` does two jobs. Given `before`, it skips the existence requirement for a project folder that the old record already holds with the same id and path. Without it, which is the `nullptr` default, every folder must be present. `cmd_save_config` passes `&old` to get the lenient mode. Any other caller that leaves out the argument gets strict checking silently, and the nullable pointer hides which mode a call site means. I will make `validate_folders` take only the config and always be strict. The save path gets its own check, `validate_changed_folders(next, old)`, which takes the previous record by reference. It goes in a folder-check header that the save command includes. That makes the intent visible where it is called. I still need to look for other callers that pass a second argument.

The hidden-folder refusal for the workspace must stay in both checks. A folder with the same id but a new path, or a new id, is still checked. Tests should pin three things: an unchanged missing folder lets the save through, a changed or added missing folder is refused, and `validate_folders` is strict. Separately, `looping_folder` is probably only used inside the implementation file, so it leaves the header and becomes local there.